The screenshot tool draws the editor as a plug-in sees it: a fake host plays at 120 BPM and feeds a C major chord as MIDI notes. The documentation pictures should show what most people meet first, the Standalone, whose live strip has its own transport and keys you can click. The pictures should show the chord held on those on-screen keys while the Standalone's own transport plays. The usage text should also list the 75 and 90 percent zoom levels beside 100, 125, 150 and 200.

Today playChord builds a testhost::ScriptedPlayHead, attaches it with setPlayHead, and in block 0 adds note-ons for 60, 64 and 67 to the MidiBuffer. In every block it moves the play head's state to playingAt the block's sample offset at the sample rate, so the engine sees a host playing from the song's start. The PluginProcessor is default-constructed. In a headless tool that probably means the wrapper type is not Standalone, so the editor renders in plug-in form, and the pictures lack what the Standalone adds to the strip: the Play button and keys you can play.

The processor now has a constructor that takes a bool to force Standalone behaviour. In that mode processAnyBlock uses its own transport as the play head and puts the on-screen keys first in each block's MIDI. So I construct it with PluginProcessor(true). Then the tool needs neither the scripted play head nor the injected MIDI, and I drop the ScriptedPlayHead include. Rendering the way users actually see it means driving it the way users do: press keys on the editor and start the transport.

I could push notes straight into standaloneControls().keys, as the allocation test does with press. But then the keyboard would not know those keys are kept down, so it would not draw its held-key dots. Going through LiveKeyboardComponent::mouseDown with Shift held goes through setPlayable's callback and also sets keptDown. That way the picture shows the dots too, the same state a user would reach. So playChord takes the editor as well as the processor. For each note it takes keyArea, clicks at the key's horizontal centre 3 pixels above its bottom edge, and builds a MouseEvent with the shift and left-button modifiers. The bottom of the key matters because black keys lie over the white ones and noteAt checks black keys first. Near the bottom of a white key no black key overlaps, so each click hits the right note. After the three clicks I call transport->setPlaying(true) and then process blocksPlayed blocks with empty MIDI.

The edge cases need checking. prepareToPlay must come before the clicks so the keys and buffers are ready. The editor must already be playable when I click, which means the editor has to have called setPlayable when it was built around a standalone processor. If not, mouseDown returns early and the picture shows no chord. I should also check that keyArea is public and that editor.liveStrip.keyboard can be reached from here. setZoom is called before playChord, so keyArea gives coordinates at the current zoom. mouseDown reads only the position and the modifiers, so that is fine. Starting the transport after the keys follows the rule that processAnyBlock reads the transport first. The keys then arrive with the start in the first block.

The header comment needs to say that the pictures now show the Standalone, with the chord shift-clicked and the Standalone's own transport at 120 BPM. It should add that a plug-in's editor looks the same apart from the Play button and playable keys. The usage message gains 75 and 90 in its PERCENT list, to match the zoom steps EditorZoom probably accepts now. That parsing still needs a look.

For tests, the allocation test already covers Standalone blocks with keys and transport changes and expects no allocations and more than 100 note-ons. For this tool, the check is that each rendered picture shows the three dotted keys, a lit step, and a sounding note in the strip. A small test could also assert that shift-clicking keyArea(60), (64) and (67) leaves isKeptDown true for each.